Running dovra today does nothing. After handling --version and --help, it starts a bare core application, sets the name and version, and exits at once. No displays are touched, nothing stays resident, and the usage text promises a tray that does not exist. dovra should start as a long-running desktop utility in an X11 session. It should refuse clearly when there is no X display. It should allow only one copy per display and say so when a second is started. It should keep running until asked to quit, including on termination signals, and shut down cleanly.

Right now main parses its arguments, rejects unknown options with exit code 2, constructs a QCoreApplication, sets the application name and DOVRA_VERSION, and returns 0 without ever running an event loop. The program is a stub. The Linux platform pieces now exist behind makeLinuxPlatform: RandR display services and gamma tables, EDID registry, file preferences, sysfs I2C, backlight and power sources, X11 hot keys, and Qt positioning. So the entry point can finally build an AppContext from them and hand control to the AppDelegate.

The engine talks to X directly, and RandrDisplayServices::create can fail, so I check DISPLAY before anything else. If it is empty I print a plain message and exit 1. I also force QT_QPA_PLATFORM to xcb when the user hasn't set it, because a Wayland Qt session would put Qt and the engine on different servers. The core application becomes a QGuiApplication, since tray and windowing need the GUI side. setQuitOnLastWindowClosed(false) keeps closing a window from ending the utility.

Single-instance is keyed on the display string. That way two X sessions can each run their own copy, while a second launch on the same display prints "Dovra is already running." and exits 0 rather than failing. makeLinuxPlatform reports through an error string, and I surface that as "dovra: <error>" with exit 1. I take the platform by moving it out of the optional into AppContext with a SystemClock. Rather than calling applicationDidFinishLaunching inline, I queue it with a zero-delay single shot so it runs inside the event loop, the way a delegate expects. QuitSignals turns SIGINT/SIGTERM-style requests into QCoreApplication::quit, and aboutToQuit drives applicationWillTerminate, so teardown is always routed through the loop. The help text drops "from the tray", since the tray isn't the whole story.

Tests can't easily cover main itself. Worth checking by hand: exit 1 with DISPLAY unset, exit 0 with the message on a second launch, an explicit QT_QPA_PLATFORM left untouched, and a signal during the loop calling applicationWillTerminate exactly once. The --version/--help paths must still return before any of this, so they work without a display.